Searching the forum, room and library lists sometimes picks the wrong row. When a list is refilled while a search is active, the search can still act on the row chosen in the old contents, which now points at something else. In the forum list, after a click in the service or patio list takes the forum's choice away, clicking a forum again does not count as bringing the forum views back, so a later search treats them as still hidden. A search should re-select only what the user chose in the rows now shown, and a forum click should count as showing the forum views.

In createSearch each Searched entry for ListBox2, ListBox4 and ListBox5 gets its ListFilter in the braced initialiser, before the loop. The loop then connects the filter's shown and textDropped signals. Only after that does it connect the list's rowClicked, which records chosen, and the model's rowsReplaced, which sets chosen to -1 and, for ListBox2, clears forumViewsHidden_. The forum click handler sets chosen but does not touch forumViewsHidden_.

Qt calls the slots for one signal in the order they were connected. The ListFilter is built with the model, so it probably subscribes to the model's rowsReplaced in its constructor, and perhaps to the list's signals too. If so, it hears of new rows before my handler clears chosen. Any work that leads through shown into searchShown then sees a chosen row index from the old rows, and, for the forum list, a forumViewsHidden_ that is still set. I want to confirm this by reading ListFilter's constructor. I fix it by making my two connections first and building the filter afterwards, inside the loop, so that chosen and the hidden flag are current by the time the filter reacts. The entries then start with a null filter, which is set before anything uses it. I could instead defer the filter's reaction with a queued connection, or have searchShown guard against stale rows. Both spread the ordering problem around and change when results appear, so constructing later is the smaller change. The ListBox2-only true argument, which re-reads the forum list with the same text, stays, now chosen by comparing s->list with ListBox2.

The forum rowClicked handler also clears forumViewsHidden_, because a click in ListBox2 is what shows the forum views again after the service or patio click hid them.

A test should refill each list while search text is present and check that no row from the old contents is selected. It should also click service, then a forum, then search, and check that the forum's choice is restored.